At four lanes, the compressor's targets pass is slower than it should be. It computes the logarithm of the peak, the arc tangent for Negative, and the target gain's exponential on one AVX vector at a time. Each of these is a long chain of dependent operations, so the core spends most of the pass waiting on latency instead of doing work. I want this pass to keep more independent work in flight at the four-lane width. Every output bit must stay exactly the same as today, and the two-lane path must keep its current behaviour.

Today TargetPass does three things. It pads the peak and shelved buffers with copies of the last frame up to a whole number of vectors of T. It loads count vectors into values. Then it calls Targets on them one vector at a time. At four lanes each vector runs the full Log4, then the overshoot and ratio work (with Atan4Unchecked and a division under Negative), then Exp4. These are long serial chains. Successive vectors have no dependency on one another, but one vector's chain is still too short on independent work to fill the pipeline. That is why the pass is mostly waiting.

My fix is to run the four-lane width as two __m256d vectors in lockstep, using the Twin type from TwinLanes.h. ExactExpLog already builds its maths from one templated sequence, so Exp8 and Log8 just instantiate ExpLanes and LogLanes on Twin. ExactAtan is being reshaped around AtanLanes in the same way, which gives Atan8Unchecked. I could instead unroll Targets by hand for the wide case. That would duplicate the overshoot and ratio logic and risk the two copies drifting apart, which matters because the lanes must match std::atan, exp and log to the bit. A small Lockstep trait is cleaner. It maps __m256d to Twin and leaves V unchanged, so TargetPass calls Targets on W and the Targets template stays a single sequence. The trait specialises on __m256d, and GCC's -Wignored-attributes would fire there, so I suppress it locally. The trait only names the type and never lays anything out with it.

The padding needs care. A Twin covers kPerVector * kPerW frames. With kShared at four lanes that is eight frames, so padding can add up to seven copies of the last frame. That means peak and shelved grow from kChunk + 3 to kChunk + 7. The values and targets arrays are indexed in T. wideCount * kPerW can exceed count by one vector, so I size them at kChunk + 8 for headroom. The load loop now fills through wideCount * kPerW vectors and reads padded frames only. The output loop still stops at count, so the extra vector's results are computed and then dropped. The padding copies real frames, so those spare lanes see ordinary values and not garbage.

Some other pieces still need a look. Negative's `certain` mask now carries eight bits, so whatever in Targets gathers and mends uncertain lanes has to handle a Twin and the wider mask. Splat, Widen, FlushLanes and the arithmetic Targets uses all have to exist for Twin. I am adding Widen here; Splat and the operators probably live in TwinLanes.h, and I will confirm that. The two-lane path keeps W equal to V and kPerW equal to 1, so its padding and its trip counts do not change.

The self-check and test helpers should cover the new width too. AtanArray is taking a width argument (8, 4 or 2), and ExpArray and LogArray describe width 8 as well. That lets tests compare lockstep lanes directly against std::atan, exp and log.

Tests should pin down bit-identical output from the compressor across the four-lane and two-lane paths, for both shared and per-channel thresholds and with Negative on and off. Block lengths that are not multiples of eight matter most, such as 1, 5, 7 and 127, because they exercise the longer padding and the discarded extra vector. There should also be a case where an uncertain arc tangent lane falls in the high half of a Twin, so that mending is checked there.